The simulator's reply faults (oversized block, garbage, unterminated reply, hang and reply delays) behave differently depending on whether a client talks to it over the raw socket or over VXI-11. Garbage on VXI-11 can contain line feeds and carries no terminating line feed, while on the raw socket it is one line ending in a line feed. The first-reply delay is also worked out differently on each side. A client should meet the same faulty scope whichever protocol it uses, so each fault should produce the same bytes and timing on both.

Today the raw-socket server carries its own copy of every fault. `SimServer` keeps the options, a `std::mt19937_64`, a message counter and a hang timer. Its `hanging()` starts the hang on the first message after the configured count and lasts `hangMs`, or forever if that is negative. `answer()` picks oversize, garbage, unterminated or plain reply inline. The VXI-11 server repeats all of this with small differences. Its garbage loop lets any byte through and adds no line feed, while the raw one redraws line feeds and appends one. Its first delay is `std::max(replyDelayMs, firstReplyDelayMs)`, while the raw side passes `firstReplyDelayMs` to `SimConnection` as it is. Its oversize reply has its own announced length. The filler byte '7' is hard-coded in `SimConnection::trickleMore`. With two copies the two sides drift apart, and that is the root of the problem.

I'd rather not patch each difference in place, because they would drift again the next time a fault is added. Instead I'm moving the fault state and decisions into one `ReplyFaults` object that both servers own. It gives `replyDelayMs(first)`, `hangsOnMessage()` (counts a message and says whether the scope is hung), `hanging()` (checks without counting, which VXI-11 needs for non-link procedures), `closesAfter(count)`, and `shape(reply)`. `shape` returns the bytes, a filler count and whether the reply ends. Each transport then only maps that result onto its own framing. The raw server sends the bytes and trickles the filler. VXI-11 sets `reply`, `fillerLeft`, and sets `withholdEnd` when the reply does not end. The filler byte becomes a shared `ReplyFaults::Filler`, so both transports send the same filler.

Some edge cases need care. The hang should still count messages across connections for the whole server, not per connection, as the raw counter did. `closesAfter` must still treat a zero or negative setting as never closing. The oversize announcement and filler amount now come from one place, so the raw-side `OversizeTrickle` and the VXI-11 `OversizeAnnounced` go away. I still need to check that the chosen sizes suit both `SimConnection::trickle` and VXI-11 reads. On the raw side the ends flag probably needs no handling, since an unterminated reply is simply bytes without a line feed.

The test to add is on VXI-11 with `--garbage`. Over several reads, each piece should come back with reason End and at least two bytes, and the only line feed should be the last byte. That pins down that the two transports now agree on garbage.